Message boxes with long, spaced-out titles such as "C h a r a c t e r i s t i c s" are stretched after they appear, up to nearly the screen's width, just so the title bar can show the whole title. They should take the size Qt gives them for their content instead.

Right now `ShowMessage` builds a `TitledMessageBox`. Its `showEvent` measures the window title in a bold font enlarged by 1.2, adds `TitleBarButtonsWidth` (160), caps the result at the screen's available width minus 40, and calls `setFixedSize` if the box is narrower. This relies on a guess about how a window manager draws its title bar: its font and how much room its buttons take. It also forces a new fixed size after Qt has already laid the box out. A small message ends up as a very wide box around a little text. Changing the constants would only move the guess somewhere else, so I am dropping the subclass and its constant and using a plain `QMessageBox`.

`WidenForItsLines` and the padded-listing handling stay as they are, so the body is still sized to its lines. The cost is that a window manager may cut a long title, and I accept that. The test `aSpacedOutTitleFitsTheTitleBar` exists only to pin the widening, so it goes. A settings test that checks a stored form width probably needs to compare against the window's current width rather than a width captured earlier. I still need to check why that value differs.